The skin's drawing of vector images and rounded rectangles lives inside the element painter, so nothing else in the skin can draw them. We want that drawing usable outside the painter, with element content looking exactly as it does today. The visible goal is that rows in the installer's permission list built from the risk item template show a red mark beside their text and plain permission rows show none, so users can spot risky permissions at a glance. A minimized window should also show its normal icon instead of being repainted by the skin.

Today the painter owns every shape primitive. An anonymous namespace holds Argb, which turns a packed colour into a GDI+ Color, and RoundedPath, which builds a rounded rectangle. RoundedPath clamps the radius to half the width and half the height and falls back to a plain rectangle when the radius is 0.5 or less. FillRounded and StrokeRounded sit on top of it, and StrokeRounded insets by half the pen width so the line falls inside the box on whole pixels. Painter::DrawVector takes an image name, looks it up in doc_.images, and runs its ImageOps. Stroke, fill, no-stroke and no-fill ops only change the pen or brush state. Shape ops build a path that is filled only when it is closed and fill is on, and stroked when stroke is on.

Because all of this is either private to one file or a private member of Painter, other drawing code cannot reuse it. To draw the red risk mark in a list item, or anything else the skin needs off the element path, I would have to copy the arc math and the op interpreter. Two copies would soon drift apart on the radius clamp or the closed-shape rule.

So I'm moving the primitives into their own shapes module for Win32 and including its header here. The function keeps its behaviour but stops being a Painter member, and it takes the ImageDef itself rather than a name. DrawContent already holds the resolved img for centring, so it can pass that straight in, and the helper no longer needs doc_. I could have made Painter::DrawVector public instead, but then every caller would need a Painter and a document just to draw a shape, which is too tight a coupling for a bare drawing routine. The moved code has to keep the same edge cases: the radius clamp, the 0.5 threshold, the half-pen inset, round caps and joins on the default pen, a transparent default brush, and line, arc and polyline never being filled. A line op still reads two points from v, so it needs at least four values, as it does now.

Other files follow from this. The header loses the DrawVector declaration. This file probably still calls FillRounded and StrokeRounded, and perhaps Argb, so the shared header has to expose them with the same signatures. I'll build to confirm nothing else used the removed names. In the window procedure, WM_ERASEBKGND and WM_PAINT should fall through to default handling while the window is iconic, so the system draws the minimized icon and the skin's Paint stays out of it.

The risk template itself comes from the shipped skin and the list code. I need to check how the mark gets drawn from the shared helper, since that isn't settled in this file.

The new test fills ListPermission with two UifPermissionRisk rows and one UifPermission row. It sets each row's first child text, checks the trace for the second row's SetText, and then samples the screen. With a row height of 26, it counts pixels near 0xE5484D (tolerance 12) in a 22-pixel-wide strip starting at x 6 in each row. The first two rows need more than 20 such pixels and the third needs none. That proves the mark is really rendered, and rendered only for risky rows. The popup test gains a trace check on AttachPopup, and existing image-bearing elements should render unchanged.